Functions that borrow scratch-stack space have to release it by hand on every exit path. The manual mark/release and mark/return pairs are easy to get wrong: a missed release on an early return leaves the stack level held. Every path out of a function should give back its scratch space reliably, and a function handing back a scratch result should keep that result alive.

In TextFromUtf8 I take a ScratchLevel with ScratchMark, allocate room for the converted text, and then have three exits. On allocation failure I return out without releasing, which is probably harmless if a failed allocation leaves the stack at the mark, but that needs a check. On a decode failure I call ScratchRelease(mark) by hand. On success I call ScratchReturn(mark, text). Every future early return needs the same bookkeeping.

I am moving this file to a ScratchScope object whose destructor releases the level. The result is returned through scope.Return so it survives the unwind, as ScratchReturn did before. I want a scope object rather than a helper that runs a lambda, because the same conversion is happening in the other scratch users (MsgBuiltin, StatusText, TakeChunk, StartProgram, DisplayValue). That keeps one pattern across the code. Tests should pin three cases: after invalid UTF-8 the scratch stack is back at its starting level, after an oversize input nothing is held, and a valid conversion returns the right cp1252 bytes and length while the stack keeps exactly that text.